Some ini sources report no size, such as pipes and /proc entries. For them, ReadFileBytes still works but carries a redundant up-front size check. I want one consistent way to reject files over the size limit that works whether or not the size is known. An over-limit regular file must still fail with EFOpenError.

Right now ReadFileBytes opens the file and rejects it early when file.size() exceeds kMaxIniFileSize. It then reads up to kMaxIniFileSize + 1 bytes and rejects again if more than kMaxIniFileSize came back. The first check only helps when the device reports a real size. Pipes and /proc files report none, so for them only the second check matters. The read-one-past-the-limit check already covers every case, regular files included. Keeping both means two code paths with the same message, and one of them only matters for some file types. I'll drop the size() check and add a short comment explaining why the read goes one byte past the limit, so nobody puts the size() check back.

The boundary needs care. A file of exactly kMaxIniFileSize bytes must still load. One byte more must throw, because the read returns kMaxIniFileSize + 1 bytes and the strict greater-than check trips. The test should write a regular file of 16 MiB + 1 bytes and expect the TIniFile constructor to throw EFOpenError. That pins the rejection to the post-read check, assuming kMaxIniFileSize is 16 MiB, which I should confirm.